When an order's photos or videos are imported and some files fail, the user learns almost nothing. Only the first failed target path is reported, through the disk-space warning, whatever the cause. There is no count of lost files, so an unreadable source looks the same as a full disk. The run also stops on a global disk-space setting that another window can flip. The user should learn, at the end of each run, how many files were not imported and which folder could not be written. A full disk should be reported once and end only this run. The progress window should stay responsive during the import, and the import's memory should be released afterwards.

At present, import() keeps one string, m_firstFailure, plus a flag. noteFailures() saves the first failed target path. The done step sends that path once through checkDiskSizeSigl, so every failed write is shown as a disk problem. Both the pipeline's stop test and the early return check Config::disk_space == "no". That is a global that any other window can change, so one window's trouble can halt another window's import. Nothing counts the failures. Nothing tells the user about files that were never started after a stop, and nothing separates a source that cannot be read from a target that cannot be written.

I want the result of each file, not just its failed paths. noteResult() will take the whole PhotoImport::Result. It depends on that type offering isFailure(), the failed list and a diskFull flag, so I need to check that the PhotoImport side reports them. Under the mutex it increments m_failed. It records the absolute folder of the first failed target as m_unwritableFolder, and it sets m_diskFull when the result reports a full disk. A failure with no target paths leaves the folder empty, which is how a source-only read failure appears.

Stopping becomes the worker's own job. An atomic m_stop replaces the Config check in both places, and stop() sets it from any thread. The first time a done step sees m_diskFull, it sends checkDiskSizeSigl once with the folder, guarded by a local diskFullTold, and sets m_stop. Every later write would fail in the same way, so it is better to finish the files already in progress and start no new ones. A new signal, importFailuresSigl(orderName, failed, folder), reports the end of the run. On a normal finish it goes out just before hasFinishedImportSigl. If the pipeline returns before every file is done, the files that never started are added to the count and hasFinishedImportSigl is not sent. The count is capped at 0xFFFF because the signal carries a ushort. The header needs to change as well: include <atomic>, forward-declare Result, declare the new signal and stop(), and replace the old failure members.

The window's responsiveness problem comes from the pipeline using idealThreadCount() threads. Under the normal Linux scheduler, QThread priorities have no effect; only the nice value does. So each work step calls a helper that renices its own thread, found with gettid, to 5. A thread_local flag makes that happen only once per pool thread. After import() returns in run(), I call malloc_trim(0) so the freed image buffers go back to the system instead of staying with the process between orders. getPicShotTime() now just calls ShotTime::read. I should check that it keeps the old behaviour: return false when the file cannot be opened, and leave shotTime alone when no time is found.

Some edge cases need care. A disk-full failure on the very last file still reaches the normal finish path, so that run reports its failures and then finishes. An empty source list, or a run started after a stop, returns before any signal. The failure state is reset under the mutex at the start of every import, so counts do not carry over between runs.

The tests should replace the single "unwritable target" case with a data-driven one. It should cover: zero failures, which still sends the failures signal with 0 before "finished"; an unreadable source, with a count and no folder; an unwritable backup or thumbnail, with a count and that folder; and a full disk, which gives one disk-full event, stops early, counts the files not started, and never sends "finished". The shared progress helper needs the failures line added before "finished".